The period workbook ("planilha") screen keeps its own copies of the filter checks, their warning texts, the file-name assembly and the lookup of the client's name, all duplicated from what the printed reports already use. The two drift easily: the wording or the focus rules could change in one place and not the other. The workbook should validate its filters, word its warnings, build its file name and resolve the party's name exactly as the printed reports do, with the same user-visible behaviour as today.

Right now the workbook header declares five message constants of its own: no criterion, missing final date, missing initial date, dates out of order, and no matching process. It also has its own CampoPlanilha enum and ValidacaoPlanilha struct. validaFiltrosPlanilha runs the three checks in order: client and both dates empty, then initial without final, then final without initial. The order of the two dates is deliberately not checked. nomeArquivoPlanilha glues the side's sigla, the client code without punctuation, and the period. nomeClientePlanilha parses the code as a whole number and reads NOME from ADQ_VEND. The shared report filter already covers all of this: validaFiltros with FiltrosRelatorio, ValidacaoFiltro and CampoFiltroRelatorio, plus the shared texts and the party-name lookup.

So I include reports/base/FiltroRelatorio.h and make validaFiltrosPlanilha a thin wrapper. It passes the client as the party, leaves the reference empty, passes false for the flag, and sets CampoFiltroRelatorio::Parte as the no-criterion focus. I keep that wrapper rather than having the form call validaFiltros directly, so the workbook's choice of arguments stays in one tested place. The private constants, enum, struct and nomeClientePlanilha all go. TextoNenhumProcessoPlanilha stays because it is specific to the workbook.

The file name is rebuilt with nomeArquivoDePecas, which drops empty pieces, and digitosPeriodo. The form's switch needs a Referencia case that does nothing, since the workbook has no reference. saiCliente switches to nomeParte, with an empty name meaning not found. saiData uses TextoOrdemDatas.

The tests should pin the three checks in order, each with its focus. They should also confirm that a client alone and reversed dates both pass, with Nenhum as the focus. The form tests should now expect the shared texts.